A foreign key added later with ALTER TABLE that names only the parent table, as in REFERENCES Customers, must be enforced like one that lists the column. Deleting a still-referenced customer should fail with the usual error naming the constraint, so integrity does not depend on syntax.

The existing test in DialectTest covers constraints added after the table exists, but each one spells out the referenced column, as in Customers(id). I want to cover the short form, where the referenced key is probably meant to be the parent's primary key. The test should pin the exact error: 0x80040e2f, the text about references to the key still existing, and the constraint name FK_Plain. After that it drops FK_Plain, so the ON DELETE CASCADE constraint added next behaves as before. Whether the engine resolves the implicit column correctly still needs a look in the code that builds the constraint.

The enforcement path probably compares keys through the custom collations. CompareParsed now builds a View<Char> straight from pointers into database pages, which need not be aligned for UTF-16. I will read such text through a helper that returns the view directly when the pointer is aligned for Char. When it is not, it copies the bytes into a caller-owned std::basic_string, so the common case allocates nothing. The copy takes bytes / sizeof(Char) characters, so an odd trailing byte is dropped.